Preparing each path during a scan allocates more strings than it needs. For every file it copies the name and uppercases the extension before it knows whether the file is audio. It also builds the name, title and type strings for files that end up skipped, such as unchanged rows or non-regular files. On large libraries where most files are unchanged, this is wasted work on the hot path. Each file's outcome and stored values should stay the same, with less allocation per path.

Today `prepare` trims the path and then copies the part after the last slash into `f.name`. It uppercases the extension into `f.type`, compares that against MP3, WMA and WAV, and slices `f.title` from the name. All of this happens before the known-row lookup and the facts check. So a file that returns early as non-regular or Unchanged has still paid for three or four heap strings, and every file with a dot, audio or not, has paid for the name copy and the uppercase copy.

I want to look at the name and extension through `QStringView` into `f.path`, which needs no copy. I'll match the extension case-insensitively against a static array of the three type strings, so a match can point at a shared `QString` and nothing is built. Then a small lambda fills `f.name`, `f.title` and `f.type` only on the NeedsLookup and Write paths. Rows that return Unchanged or non-regular lose those fields. I still need to check that no caller reads name, title or type for those states. Any that does must change, or I keep filling them there. The extension must still decide the uppercase `type`, so ".mp3" maps to "MP3" as before.

Edge cases are a path with no slash (the index is -1 plus 1, so 0), a name with no dot, and a trailing dot giving an empty extension that matches nothing. Tests should pin mixed-case extensions mapping to uppercase types, unsupported extensions returning early, and the name, title and type values on the NeedsLookup and Write states.